In the wizard, pressing Return does not always advance to the next page. When the focus is on the language choice of the welcome page, Return is left to that control and Next is never pressed. Return should press Next from anywhere, except on controls that use Return themselves, so keyboard users can move through the wizard.

Today the wizard leaves Return to the toolkit, which hands it to whichever control holds the focus. A focused choice or list takes the key, so the default button (Next) never fires. The fix belongs in the app wizard, as a char hook that catches Return and numpad Enter when no modifiers are held and clicks the enabled default item. I need that over a per-page handler because the focus can be on any control of any page. A focused button must keep Return so that it presses itself, and a multi-line text control must keep it so that it starts a new line. In those cases, and for other keys, the event is skipped. The header also needs the new handler declared.

The test should pin down the reported case. It sets the focus on the welcome page's language choice, waits until that control really has the focus, and simulates Return with wxUIActionSimulator. It then expects the choose-image page to become current, which shows that Next was pressed and the focused choice did not take the key.